The network buffer between the download side and the decoder is one continuous byte stream. A source that delivers audio in separate pieces, such as successive playlist segments that each start afresh, has no way to say where one piece ends and the next begins. A decoder reading the buffer can get one read that spans the join, which mixes bytes from two independent streams. The writer needs a way to mark such a boundary. Reads must never return bytes from both sides of it, and the reader must be able to tell when it has reached the boundary so it can restart before moving on.

Today ByteRing::read waits until the ring is closed, finished or non-empty. It then copies min(length, size_) bytes across the wrap and advances consumed_. Nothing in the ring records where the writer meant a logical stream to restart. With segment-based sources such as HLS coming in, the decoder needs those joins. The buffer is the only place that knows both written_ and consumed_ as absolute offsets, so the joins belong there. Keeping them out of band, on a separate channel, would mean syncing it against the read position.

I will keep a deque of written_ offsets, one per cut. markCut records the current written_ under the lock, skips duplicates at the same offset, caps the queue at 4096 entries and wakes readers. read clamps n so it stops at the front cut. When consumed_ has reached the cut, read returns 0 at once with *atCut set instead of blocking until the wait runs out. The wait predicate has to include that condition, or a reader sitting at a cut would time out. Closing still wins over a cut. The reader then calls passCut, which pops the cut only if the reader really is at it, and reading resumes. atCut lets the reader check without reading.

The header gets the new optional out-parameter, so existing callers keep compiling, plus the deque include and member. The test should pin the whole sequence. Write three bytes, mark a cut, write two more. The first read returns exactly 3 with atCut false, even though it asked for 8. atCut() then reports true. The next read returns 0 with atCut set and timedOut clear. After passCut, a read yields the remaining 2 bytes starting with 4.